The processing window shows an impossible concentration (negative, zero or undefined) in the same bold style as a real result. This happens, for example, when the background curve is larger than the sample because the protocol is damaged or mixed up. Such a value must not look like a result. It should be visibly struck out and greyed. The note should say why the result is impossible and ask the user to check the peaks, additions and protocol data.

Right now renderConcentration copies chart->texts.concentration into m_concentrationText and leaves the label's look alone, so a value like "= -0.3" looks just like a valid one. renderTexts adds a note for a clipped peak but none for an impossible value. The value on the chart is the negated x of the first point (the intercept with the concentration axis), so -chart->points.front().x gives the concentration. I pass that to impossibleConcentration, which returns a reason ("концентрация отрицательна", "равна нулю", "не определена") or an empty string. I keep that reason in a new m_impossible member. renderTexts runs separately, and it can then add the note "Результат невозможен: …" without recomputing anything. When there are no points, or there is no chart at all, m_impossible must be cleared so a stale note does not stay behind.

For the style I change the label's font: bold when the value is fine, strikeout when it is not. I set a grey stylesheet only in the impossible case and reset the stylesheet to empty otherwise, so a later valid result goes back to normal. A test should swap the sample curve for a background curve and check three things. The text starts with "Концентрация Zn в пробе: = -", the font is struck out and not bold, and the note and the quality verdict mention "концентрация отрицательна". Probably the quality check also needs a look so that it warns. The normal case should keep asserting bold with no strikeout.